Two problems with chains of raw replies. A reader that goes on from a continuation still sees the file as it was when the chain began, even if another program has since rewritten the file in place or cut it short. Such a reader should see the file as it is now, like every other read.

Copying raw records to a file descriptor also has problems. It has to work when the target is a pipe. It must write whole records only. When the source file was cut short, the caller should get a read failure, reported as such, and it must be distinguishable from a write failure.

Today `TFileServer::ReadRange` skips `CatchUp` whenever `ContinuesRawChain` says the request continues the last reply within `kRawChainWindow`. `ReadRawBlock` records `rawChain_` for that purpose and maps the whole remaining chain, `p + asked * RecordSize`, in one go. The file is checked once per chain, but the chain keeps reading the record layout it began with. If the file is written over in place with another start time, the next reply gives values at the wrong times. The mapping is also sized for the whole chain even though a reader may stop after one reply and the file need not be in memory.

I am dropping the chain bookkeeping entirely: `rawChain_`, `CoarseNow`, `kRawChainWindow` and `ContinuesRawChain`. Every raw read will go through `CatchUp`. To keep the cost of mapping down without tying it to the chain's full extent, `Map` takes a separate window. It starts at 256 KB from the reply's start and doubles with each new mapping of the chain, up to 8 MB. It never goes below the reply's own end, and never beyond what was asked.

The current `CopyRawRecords` fstats `out` to find the append position. When the page offsets line up it copies in the kernel; otherwise it uses a 1 MB buffer. That only makes sense for a regular file. A pipe has no meaningful size, and a kernel copy does not care about record boundaries when the source shrinks. I will always use one buffer sized in whole records, about a megabyte. The return value becomes a `TRawCopy` enum: NotPossible before anything is written, ReadFailed when the file was cut meanwhile (records before the cut are already written), and WriteFailed with errno set. The server maps ReadFailed to an "Error 606" report and `kReadFailed`, and WriteFailed to `kWriteFailed`. Callers of the old `kFailed` still need a look.

The tests should cover three cases between the first and next reply of a chain. If the file is written over in place (same inode) from a day earlier, the next reply holds 88 records whose last stage is the new value. If the file is cut in the middle of a record, the reply holds only the 38 whole records left; with the mapped read, the rest of the cut page reads as zeros and must not leak out. If the file is cut before the continuation, the reply fails.